When the server's connection pool is full, a newcomer waits in the listen queue until the watch notices and frees a place. That is slow and depends on the kernel's queue count. A newcomer should get a place at once, by displacing a stalled or head-waiting connection, while fair-rate clients are left alone.

Today the library's connection limit is set to exactly limits.max_connections. Once that many are open, MHD stops accepting. The watch's MakeRoom then reads tcpi_unacked from the listening socket to guess how many newcomers are queued, and shuts that many of the oldest head-waiting or slow connections. Connections being shut still count against the library's limit until they close, so the queue drains late. I want admission in ConnectionWatch::Admit itself to displace one candidate when the live (not doomed) count is at max_connections. For that, MHD has to accept past the nominal limit, so here I pass HardCap(limits.max_connections) as MHD_OPTION_CONNECTION_LIMIT.

HardCap adds an eighth, but at least 16. That leaves room for newcomers while doomed connections are still closing. The memory and timeout options stay as they are. BelowLately also needs to notice a stalled reader within about half a second, so it uses its own short ring of recent samples. Tests should pin the half-second judgement and check that a burst does not mask a later stall.